The command-line tests re-check things that other suites already own. They render every bundled example and count its drawn pixels. They measure how perspective and distance shrink a large example model, and they compare each image loader's output across several formats. The export tests also call ImageMagick's identify. All of this makes the CLI suite heavier than it needs to be, and it can fail for reasons that have nothing to do with the tool. I want these tests to cover only the tool's own contract: exit statuses, what it prints, the files it writes, and that each option reaches the code behind it.

Today the CLI test file does much more than drive the tool. RenderTakesTheEditorsViews renders the example house.3di several times through a file-level TDibujo helper that records a bounding box. It checks that perspective stays within a factor of two of the parallel view, that --distance 30 shrinks the model, and that --fit sizes the model in both projections and centres it in the parallel one. EveryExampleChecksAndRenders renders every .3di and .3ds in the examples and samples its pixels. ImageDescribesTheLoadedBitmap runs four formats and then has its own loop of image usage errors. Each of these runs the binary and sets up a render or a loader. Most of what they assert is about drawing or decoding, which the render and image tests already cover.

The cause is duplication. I don't want to move any of these checks into new places. I want to shrink each CLI test to one representative per concern. For the views I will use the small two-face box script for everything, which drops the dependency on house.3di. The TDibujo struct becomes a lambda inside the test that returns the pixel count and the widest span across or down. The tests keep four checks. Perspective with --distance 30 must draw something, and fewer than a quarter of the parallel pixels. Front must show red at the middle, and top with perspective must show green. --fit after --zoom 2 --pan 0.6,0.6 must give a span near 230 within 4. The far-versus-parallel comparison now uses the box instead of the house, so I need to confirm the quarter bound still holds for it. The centring check and the perspective variant of --fit belong with the render tests, so they go.

For usage errors I will keep one line per kind of mistake in FileAndUsageErrors and fold "image a.gif b.gif" into that list. The separate image-usage loop then goes. I will keep the two highlight cases that guard the int-range fix. DumpNamesTexturesInFull merges into the dump test, since it only adds the texture-path assertions. The class-name lookups in the dump JSON go, because the disc and matrix fields already show those elements. The example test keeps only "check" and "ok\n", while still asserting at least four examples were seen.

For images I will keep the 4-bit bottom-up BMP and the 24-bit top-down TIFF. The TIFF is the one where libtiff warns about an unknown tag, and that case must keep showing empty stderr. Between them the two files cover the depth, palette and row-order fields of the JSON and the byte-for-byte BMP copy. The PNG and RAS cases add nothing for the CLI. Reading the copy through the fixture's LeeBmp also makes the failure message consistent.

Other edits follow. Several spots read a file with prueba::LeeFichero(Ruta(...)), and these should use the fixture's Contenido. I need to check that the shared fixture provides it. The icon test checks one corner instead of four. The 3DS test keeps the upper-case extension path through icon and the broken-file message, and it drops the good-file check that the examples loop already does. The export tests drop the identify comparison and the PNG reread, leaving our own reader's size list.

What the remaining tests must pin down is the tool's contract. That means status 2 with "Usage:" for every malformed line and status 1 with the exact loader or 3DS message. It also means rendered files written even when the script has errors, and each view option visibly reaching the picture.